The decryption code for images has three transforms: a vertical flip, a quarter turn counter-clockwise, and a quarter turn clockwise followed by a top-to-bottom flip. Each one repeats the same nested loop that allocates an output image and copies every four-byte pixel to a new position. Only the coordinate mapping and the output size differ. The triplication makes the transforms harder to review and easy to get subtly wrong when one is edited or a new one is added. I want a single shared pixel-moving routine, with each transform stating only its size and where pixels go. Behaviour must stay exactly the same.

Today each of flip_vertically, turn_counter_clockwise and turn_clockwise_and_flip builds an RgbaImage and walks every source pixel, row by row. It uses std::copy_n to move four bytes from in.pixel(x, y) to a computed spot in the output. The flip keeps the input dimensions. The two turns swap them, producing a height-by-width image. The destinations are (x, H-1-y), (y, W-1-x) and (H-1-y, W-1-x). Three copies of the loop only differ in that one expression and the output size.

I'll write a small template, remap, that takes the input, the output width and height, and a callable that maps (x, y) to the destination point. The loop and the copy live there. Each transform becomes a one-line lambda returning a std::pair of uint32 coordinates, which I'll alias as Point. A template parameter rather than std::function keeps the callable inlinable, and the file no longer needs <functional>. I'll add <utility> for std::pair and <algorithm> for std::copy_n, which was used without being included directly. A virtual interface or a runtime enum switch would also work. They add indirection, though, while a lambda keeps the mapping next to the function name. The coordinate formulas in the comments become redundant, since the lambda reads as the formula itself, so I'll shorten those comments.

The edge cases are the same as before: the source loop still covers in.width by in.height, and out has the swapped size for the turns. So every destination stays in bounds as long as each lambda's formula matches the old one. For x < W and y < H, H-1-y and W-1-x never underflow. Zero-sized images simply skip the loop. The lambdas capture in by reference, which is fine because they don't outlive the call. Callers of these three functions should see no change, though it's worth checking that nothing else in the project defines a Point or remap that could now clash.

Tests should pin each transform on a small non-square image with distinct pixel values, for example 3 by 2. They should check the output dimensions and that every pixel lands exactly where the old formulas put it. That way a swapped width and height, or an off-by-one in the mapping, fails at once.